The host-locale test can pass without checking anything. On machines whose environment locale is C.UTF-8, the host's chosen locale matches what the library would pick from the environment, so a library that overwrote the host's locale would go unnoticed. The test should catch that.

LoadingLeavesTheHostsLocaleAlone goes through a short list of names and keeps the first one std::setlocale accepts. It then loads a renamed copy of the library, so its start-up runs, and checks that the host's locale is unchanged. Right now "C.UTF-8" comes first. That name is very often also the locale the environment supplies, for example in containers. If the library's start-up wrongly set the global locale from the environment, the host's locale would still read back as C.UTF-8, and the test would pass even though the library overwrote it.

I'll put "de_DE.UTF-8" and "German_Germany.1252" ahead of "C.UTF-8". Those are unlikely to be the environment's locale, so overwriting becomes visible. I'll keep C.UTF-8 last as a fallback so systems that only have it still run the test rather than skip. The GTEST_SKIP path for no usable locale stays as it is. I'll also update the comment to say the chosen locale should differ from the environment's as well as from "C".